Today `capture --duration N` does not bound the whole run when the source is a pipe. If the writer on standard input stays silent, or a named pipe is never opened for writing, the capture hangs waiting for the first bytes and never ends. The duration should cover that wait too. A silent pipe should end on time as an empty capture, with a note on stderr saying nothing arrived.

Right now `PipeSource::open` loops on a blocking `read` until it has enough head bytes to probe for packets. `run_session` calls `host.open(sources[i])` with no notion of time, so `--duration` only starts counting once data flows. A silent stdin writer, or a FIFO with no writer, blocks the whole run. I'll thread an optional wait limit from `run_session` (built from `duration_seconds`) through `host.open` into `open_source` and then the pipe opener. Defaulting it to `std::nullopt` keeps other callers unchanged.

Inside the opener I poll with the time remaining before each read, rather than using an alarm or a separate thread. That keeps it local and interruptible. EINTR just continues. I also treat EAGAIN/EWOULDBLOCK as retry, since a FIFO may probably be opened non-blocking so that opening it can't hang. On timeout there are two cases. An empty head opens as an ended source, marked silent through a new `silent()` virtual on `Source`. A partial head that still probes as packets is accepted. Anything else reports the not-a-stream error.

The caller prints "nothing arrived on … within --duration" when the source is silent. The test should check two things. With a pipe delayed 2.5 s and `--duration 1`, the run exits 0 in under 2.2 s, prints that message, and still prints the pages it got. A FIFO nobody writes to exits 0 within 3 s.